The movie player page offers downloads of a game or a whole event as PGN, but clicking them in the embedded viewer does nothing. No file is saved and no dialog appears. Users expect what a browser does: a save dialog with a sensible folder and the offered file name, a .pgn filter, and the file written where they choose. Cancelling should save nothing. This matters because exporting PGN from the viewer is the point of those links.

Right now TMoviePlayer builds a QWebEngineView, adds the channel script, sets a white background and connects loadFinished to PageLoaded. Nothing listens for downloads. In Qt WebEngine a download request that goes unanswered is not accepted, so the PGN links on the page go nowhere. The fix is to connect to QWebEngineProfile::downloadRequested on the page's profile and handle it in a new private slot, SaveDownload. It needs a forward declaration of QWebEngineDownloadRequest in the header and the new includes.

The profile is probably the default one, shared by every view, so other pages would also send their requests to this player. The slot therefore returns at once unless download->page() is our own page. For the dialog I start in the Documents location from QStandardPaths and join it with downloadFileName(), so the name the page suggests is kept. The filter offers PGN first and then all files. An empty path means the user cancelled, so I call cancel() and nothing is written. Otherwise I split the chosen path with QFileInfo and give the directory and file name to the request before accept(). I use setDownloadDirectory and setDownloadFileName because there is no single setter for a full path. A test would be awkward since it needs a modal dialog. A manual check should cover saving, cancelling, and a second view not being answered.